Stream event handlers in the scripting VM run on their own thread, separate from the run that set them up. Stopping that run, or reaching its time limit, leaves those handlers running. A handler should stop and time out together with the run it serves.

Today an Interpreter keeps its own m_stopRequested atomic and its own optional m_deadline. requestStop only sets that thread's flag, and the run loop checks for it within a thousand instructions. A new Interpreter that runs a stream event's handler (the stream class is being installed into the library now) has its own flag and no deadline. So stopping the originating run never reaches it, and it gets no time limit. I could make requestStop fan out to a list of registered children. That needs a container behind a lock, plus cleanup when a child ends. Instead, the handler's Interpreter holds a const pointer to its leader and copies the leader's deadline once. A new stopRequested() checks its own flag or the leader's, both as relaxed loads. A new pastDeadline() compares steady_clock::now against the deadline.

The leader has to outlive the follower. I state that contract in a comment rather than enforcing it. With no leader set, stopRequested falls back to the interpreter's own flag. The copied deadline is a snapshot, so it will not see the leader's deadline if that changes after follow is called. The run loop probably needs to call stopRequested and pastDeadline instead of reading the members directly. That still needs a look. The stream code has to call follow before it runs a handler. Tests should check three things: requestStop on the leader halts a busy handler, the handler ends at the leader's deadline, and an interpreter with no leader behaves as before.